The HTML viewer hangs if a local page it is asked to show turns out to be a FIFO rather than a real file. The same happens to a picture that such a page references. The whole program freezes waiting on the open. A local page or picture that is not a regular file should show as empty instead, and oversized local files should not be read in.

The viewer's widget is a plain QTextBrowser, so every resource goes through QTextBrowser::loadResource. That covers the page itself and any image it names. For a local URL, Qt opens the path with an ordinary blocking open. A FIFO sitting where a page or picture should be makes that open wait for a writer that never comes, and the UI thread stalls.

My fix is a small QTextBrowser subclass that overrides loadResource. It resolves the name against source() first, so that relative picture paths land on the right file. Non-local URLs go on to Qt unchanged. Local files are read through RegularFile::Read, which the other call sites are moving to in place of hand-rolled O_NONBLOCK opens and QFile. It reads only regular files without blocking and stops at a size cap. I set the cap at 32 MiB, far beyond a page and its pictures. Links are followed, since an alias to a page is that page. On failure I return an empty QVariant, so a refused page shows blank rather than an error. CreateWidget then constructs the subclass. The test should make a FIFO, follow a file URL to it, and check that the browser's text is empty, that the call returns rather than hanging, and that the FIFO is still there afterwards.